The options dialog's buttons carry meaningless names such as SSCommand1 to SSCommand6 and Command1 to Command4, and so do their click handlers. Every control's object name is a bare string literal that appears once in the dialog and again in the tests. Reading the dialog, you can't tell which button does what without a comment, and a typo in a name string only shows up when a test fails to find the widget. I want the buttons and handlers to say what they do, and the object names to come from one shared place so the dialog and the tests can't drift apart.

Right now the constructor builds each control through named() with a string literal: "Opform" for the window, "SSCommand1" for the skin browse button, "Command1" through "Command4" for the four folder buttons, "SSCommand3" and "SSCommand4" for OK and Cancel, and so on. The members use those same opaque names. The handlers follow them too: SSCommand1_Click, SSCommand3_Click, up to SSCommand6_Click. The header only makes sense because of trailing comments like "// OK" and "// Backup". The tests repeat the literals, for example click(f, "SSCommand3") and loops over "RomDirfndat" and friends. Nothing ties the two copies together.

My plan is to move every object name into a shared header of control-name constants, under a namespace per screen. Inside this file I'll alias it as ui for controls::optionsDialog, and pass ui::skinBrowseButton and the like to named(). The window's own name comes from ui::window. The tests can then do `using namespace vantor::controls`, find widgets with optionsDialog::okButton, and name the other windows via mainWindow::window and emulatorSetup::window. The emulator setup window gets the same treatment with controls::emulatorSetup, so this is one shared convention rather than a local fix. I'm adding a named constant rather than just tidying the literals because only a constant makes the compiler catch a mismatch between the dialog and its tests.

The buttons get descriptive members with a trailing underscore: skinBrowseButton_, editSkinButton_, startupSoundBrowseButton_, romFolderButton_, pictureFolderButton_, musicFolderButton_, emulatorFolderButton_, backupButton_, okButton_ and cancelButton_. The handlers become chooseSkinFile, okClicked, cancelClicked, editSkin and restoreBackup. The labels and line edits (skinname, RomDirfndat, FScheck, Picture1 and so on) keep their member names. Tests read some of them directly, such as f->FScheck and f->Picture1, and renaming them would make this change much larger. They still get constants for their object names. FScheck_Click stays as it is for the same reason.

Behaviour must not change. Every button keeps its caption, and the six "..." buttons keep their fixed width of 32. The grid positions and the File Options rows table stay put, and so do the folder lambdas with their settings keys and titles. The start-up sound button still has no connection, and the header comment keeps saying so. One thing to check: the constants' type has to work with both setObjectName and findChild. The tests stream names with .data(), which suggests something like a string view over a literal. I need to confirm the helper named() accepts that type instead of const char*.

Beyond this file, the header members and private handler declarations have to be renamed, and the tests' click() helper changes to take the name type. Any other code that looks up these widgets by their old object names still needs checking, because the object names themselves change (for example "SSCommand3" becomes whatever okButton holds). Anything searching by the old strings would quietly stop finding the widget.

The tests should pin down the whole round trip through the new constants. Clicking okButton with fresh settings applies nothing and brings the main window back. Clicking skinBrowseButton shows the skin file prompt, and cancelButton leaves the skin unapplied. Every line edit and label listed is still findable under its constant. If a lookup returns null, the test should fail outright rather than crash later.